When the player runs in a terminal, it does not respond to key presses. Users want keys for play/pause, next, previous, stop, quitting, and stepping the volume up and down. Pausing or stopping by key should hold the player, not end it.

Today TimedActions only takes the actions scheduled with --at, through TakeDue. Take handles a Volume action by passing action.value to session_.SetVolume, but nothing keeps that value. A volume key has to step from the current level, one up or one down, so it needs to know what the level is now. I would rather not query the session for that, so TimedActions will track the slider itself. It starts as session.Settings().volume in the constructor and is updated in the Volume case of Take, so --at volume changes and key presses move the same slider. A TakeNow entry point lets the play loop route a key press through the same Take path. The play loop then clamps the step to 0 and kMaxVolume.

The loop also needs a change. Stop or pause by key must not trip the silent-ticks ending. It should wait as long as the controller looks like Play.

A test, probably on a pty, should press the volume keys and confirm the level steps from the starting volume and from any earlier --at value. It should also confirm that pause holds the player, not ends it.